In the test that checks declared-but-unsent request bodies hold no room, the zip download is requested with a literal "root" path. The test only checks for a 200 status. It should request the actual tree and confirm that the returned archive is a valid zip, so that a broken or empty archive fails the test.

Right now DeclaredButUnsentBodiesHoldNoRoom fetches "/v1/ns/docs/zip/root" and asserts only that the status is 200. After that it checks that reply_room and body_room have nothing held or waiting. A 200 tells me nothing about the body. If the zip endpoint streamed a truncated or malformed archive, the test would still pass, and the room accounting checks would be measuring a download that never really happened. The literal "root" also probably doesn't name the tree the fixture builds. So I'll address it by the fixture's top tree, tree_top_.fmt().

To validate the payload I'll pass z->body to the testing::unzip_tests_ok helper. It writes diagnostics into an out string, which I stream into the failure message so a bad archive explains itself. I'm checking integrity rather than comparing exact bytes, because zip output can vary in timestamps and ordering, and what matters here is that a complete archive went out. The room assertions come after the unzip check and stay as they are. They now confirm that a full archive was sent before the rooms drained.